The window framework still uses capitalised method names, Show() and Close(), which look nothing like the rest of our camelCase Qt-style API. The same goes for the list reader header's core-suffixed include path. The wanted outcome is window methods and include paths that follow the project's naming conventions. The test fixtures, including the main window fixture, need to build and pass against the renamed API with no change in behaviour.

The main window fixture uses the old API throughout. closeMain() calls MainWindow::instance(state())->Close(), sends the posted deferred deletes and returns the result. focus() calls Show() before making the window active and moving focus to a control. The file also includes engine/reader/list_reader_core.h. Once fw::Window exposes showWindow() and closeWindow(), and the reader header becomes list_reader.h, this fixture will stop compiling. So I update those call sites and the include, and fix the TearDown comment that mentions Close so it names the new method. I don't add forwarding aliases for the old names: those would keep two spellings alive, and the point is to have one convention.

The same renames reach the desktop, app command, result window, about/help, main window command and tab order tests. The files.h move into files/ with files::FolderItem also has to be picked up there. The return value must stay unchanged. closeMain() still reports whether the window agreed to close, and the result window tests check true and false from closeWindow() against prompt answers. The existing tests should pass unchanged apart from the spelling, which shows behaviour is kept.